Untagged 16-bit PNGs currently decode through a full-size 16-bit copy of the picture, with premultiplied colour that then has to be undone. They should scale straight to 8-bit RGBA without that copy or a tone change. Grey files must still come out as RGB, and truncated files must be refused outright, never returned half-decoded.

Right now `narrow16BitSamples` asks libpng's simplified API for `PNG_FORMAT_LINEAR_RGB_ALPHA` into a `png_uint_16` vector the size of the whole picture. It then divides the premultiplied colour back out and rounds each sample to 8 bits. That costs a 16-bit buffer for large images and round-trips colour through premultiplication. I am moving this case to libpng's full API. `png_set_scale_16`, `png_set_expand`, `png_set_gray_to_rgb` and an 0xFF filler alpha let rows land directly in the caller's `Image`. Because errors arrive by longjmp, the reading function keeps only trivially destructible locals. A custom read callback raises `png_error` when the span runs short, and the error handler copies the message into the source struct. I also check that width and height match the earlier read.

The tests need to pin down two things. The first is a grey `PNG_FORMAT_LINEAR_Y` file without gAMA. 0x8080 should become 128 in both R and B, 0xFFFF should give 255, and alpha should be 255 even on the black pixel. The second is the untagged file with its last 20 bytes cut off. It must fail, and its message must contain "damaged PNG". Where that wording comes from in the caller still needs a look.